The command-line `--set` option cannot yet configure the air-handling unit's heat recovery or its supply and return fans. Users need to set the recovery type, the EN 308 temperature and humidity ratios, an optional bypass temperature, the frost-protection mode, and each fan's pressure rise, efficiency and motor-in-airstream flag. Out-of-range or non-numeric values should be rejected with a clear message that states the allowed range. An empty bypass temperature should mean no bypass. The help text should describe these settings so they can be found without reading the source.

At present `impostaCampo` maps a name from `--set nome=valore` onto a field of `TLavoro`. It handles special cases such as `UA`, which is given in kW/K and stored multiplied by 1000, and then walks a `reali` table that writes real fields directly. The recovery and fan fields on `TLavoro` (`RecTipo`, `RecEtaT`, `RecEtaX`, `RecBypassT`/`flgRecBypass`, `RecAntigelo`, `VentImmDp`/`Eta`/`Motore`, `VentRipDp`/`Eta`/`Motore`) cannot be reached from the command line, so the unit's recovery and fans keep whatever defaults the struct gives them.

The plain `reali` table isn't enough here. It has no notion of range or integrality, and several of these fields are `std::uint8_t` codes, where a value like 2.5 would silently truncate and a value like 300 would be undefined behaviour. So I'm adding a small `Sezione` table: name, minimum, maximum, and whether the value must be an integer. Each entry is checked for a parsed value, `std::isfinite`, the bounds, and `*v == std::floor(*v)` when an integer is required. The error is built with an `ostringstream` so the message quotes the real range, for example "RecTipo vale da 0 a 4 (intero), non …".

The ranges are 0–4 for `RecTipo`, 0–2 for `RecAntigelo`, and 0–1 for the two motor flags. The efficiencies and EN 308 ratios run 0–1, and the pressure rises run 0–10000 Pa. Pressure 0 means no fan, which the help text explains. After validation, a chain of name comparisons assigns the value, casting to `uint8_t` for the coded fields. It is a bit repetitive, but a member-pointer table would need two pointer types; the chain is readable and the table above it still drives the validation.

`RecBypassT` gets its own branch because it has a second state. An empty text switches the bypass off by setting `flgRecBypass` to 0. Otherwise the value must be finite and between -50 and 60 °C, and a valid value both stores `RecBypassT` and sets `flgRecBypass` to 1. Both this branch and the `Sezione` loop sit before the `reali` loop, so these names must not also appear in `reali`, or the table entry would be shadowed. That is worth a check. The help text in `impiantoHelp` gains a paragraph listing the new keys and the meaning of their codes. Elsewhere, error 425 is being added for the case where recovery would push outdoor air past saturation. Its message tells the user to lower `RecEtaX`, so the key name has to stay exactly `RecEtaX`.

Tests should confirm that each key stores its value. Integer fields should reject non-integers such as `RecTipo=1.5`. Boundary values should be accepted, so 0 and 4 for `RecTipo` and 1 for `RecEtaT` succeed, while 4.01, -0.1, `nan` and non-numeric text fail with the range message. `RecBypassT=` with an empty value should clear `flgRecBypass`, `RecBypassT=20` should set it to 1 and store 20, and 61 should be rejected. A test should also confirm that `UA` and the `reali` fields still behave as before.